When a PCB export has to wait for another station to release the shared workbook, the row it writes carries the time from before the wait, not the time it was actually written. The date label on each row should reflect when the row went in, so the record's timing is trustworthy.

Right now ExportToPcbWorkbook formats the local time near the top, right after checking that the workbook file exists and before the try block. It opens the CSpreadSheet only after that. Opening the sheet can block while another station holds the file, so the timestamp that ends up in the row (DateLabel() plus time) can predate the write by however long the wait lasted. I'll move the time read to after the sheet is open and the headers are added, just before the row is built. At that point the workbook is ours and the value matches the write. Only the row uses time, so nothing else depends on where it is taken.

A test should hold the lock from a forked child for a few seconds, run the export, and check that the row's date label is no earlier than the start time plus most of the wait. The labels are fixed-width formatted times, so comparing them as strings is enough. Pinning TZ to UTC keeps both formats consistent.